When a level's config has an empty or whitespace-only LIGHTS list such as "[ ]", loading should give a world with no lights instead of looking up a light group with an empty name and failing. An empty or blank MEN list should fail with the clear "no men in MEN" message instead of a confusing missing-group error. Also, if a list yields fewer names than its reported count, the light and men arrays should hold only the objects actually created, with no empty slots. Later code that walks these arrays must never meet a null entry.

Today cQXWorld::LoadLights sizes mLights from whatever list->FindArray reports, fills every slot with nullptr, and then slices names out of the bracketed text one by one. LoadMen does the same with mMen, except that it stops with a fatal error only when the count is exactly zero. Both loops stop at whichever comes first: the reported count, or the point where SliceNextElement runs out of names.

That leaves two weak spots. First, a list that contains only whitespace probably still gives a non-zero count from FindArray, because there is text between the brackets. Then the loop slices an empty name, trims it, and hands it to FindGroupFatal. For lights, that stops the game even though the author clearly meant "no lights". For men, the author gets a lookup error on a blank name instead of the "%s : no men in MEN" message that already exists for this exact case. Second, whenever SliceNextElement yields fewer names than the count, the trailing slots stay nullptr. Any code that walks mLights or mMen by GetCount would then have to cope with nulls, and I would rather it never sees them.

My fix is to copy the names string, trim the copy, and check whether it is empty. I check a copy because SliceNextElement consumes names, so the original must stay untouched for the loop. For lights, a blank list means zero lights, which is a valid configuration. For men, a blank list joins the count == 0 case and reports the existing fatal message. I could instead skip empty names inside the loop, but that would silently accept lists like "[ , ]", and it would not tell "no entries" apart from "bad entries". The up-front blank test states the intent more directly.

For the slot problem, I replace the index-driven for loop with a separate `made` counter. Each new object is stored at made++. After the loop I call SetCount(made), so the array length always equals the number of objects actually constructed. That makes the nullptr Fill unnecessary: any slot that is never written gets cut off by the final SetCount, so nothing reads it. The old cleanup at the top of LoadLights deletes each mLights entry, and that worked with nulls. Now it simply never meets one. I still call SetCount(count) before the loop, because Set needs the slots to exist, and the trailing SetCount only ever shrinks the array.

Edge cases: a count of zero with an empty string behaves as before for men (fatal) and for lights (empty array). A list with real names behaves as before, because made will equal count. A list whose names run out early now ends up shorter instead of padded with nulls. FindGroupFatal still stops the game on a non-empty name that is not found, and that is still wanted. I also want to check whether other code reads the light or men count from elsewhere, for example the player binding that presumably uses mMen's first entry. That code should rely on GetCount and not on the FindArray result. While here, I also reflow a few long lines (ScreenSize, the mFpsCounter construction, the texts path) to match the formatter's line width. That is cosmetic only.

Tests should cover these cases. LIGHTS = [ ] and LIGHTS = [] both load with zero lights and no error. MEN = [ ] fails with the "no men in MEN" message. A normal two-entry list produces exactly two non-null entries in each array. And if I can build a case where FindArray's count exceeds the sliceable names, the resulting GetCount should match the number of names and contain no nulls.